The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and several statements run well past the width used elsewhere, so they are awkward to read side by side and in review. We want the window-tree tests, and the other test files alongside them, put into the project's agreed style: function bodies open their brace on a line of their own, and over-long calls are wrapped. Nothing a test checks or exercises should change. This is layout only, so future diffs carry no formatting noise.

Every function definition in this file opens its brace at the end of the signature line. That covers the file-local LoggingProc, each TEST_F in WindowTreeTest, and the static Proc inside the local Spy struct. A few lines are also much longer than the rest: the style-flag CreateWindowExA calls in ClientRectangleFollowsFrameStyles, PointsMapBetweenNestedClientAreas and CreationSendsMessagesInOrderAndShowsLast, and the WM_CREATE logging line in LoggingProc. The sibling test files for messages, painting and hooks have the same mix, so I'm reformatting them all together rather than leaving one file as the exception.

I want the formatter to produce this layout, not hand edits. That way the rules hold next time someone touches these files and no reviewer has to enforce them. The rules are: the opening brace of a function body goes on its own line; any line past the column limit is broken; and in the other files, a short case label and its statements may sit on one line. That last rule is why the WM_USER case in DialogProc collapses into a single line.

I'm not moving braces everywhere. Class and struct bodies keep their brace on the same line, so WindowTreeTest, struct Case and struct Spy stay as they are. So do control statements, such as the range-for over cases. Braces on their own line apply only to function definitions, including member functions declared inside a local struct, which is why Spy::Proc changes too. Single-line if statements in LoggingProc and in Spy::Proc stay single-line. Only the WM_CREATE one is long enough to need wrapping, and it becomes an if with the push_back indented beneath it. The trailing comments keep their two-space gap.

Wrapping needs care. When an initialiser is too long, the formatter breaks after the assignment and indents the call on the next line. That happens with HWND w in the cases loop and in the creation-order test. When even that does not fit, it breaks inside the argument list and aligns with the opening parenthesis, as in PointsMapBetweenNestedClientAreas, where the final nullptr goes to a continuation line. In the hooks file the conditional expression for the class name, and the linked boolean, both get the break-after-equals treatment. I'll check that none of these breaks splits a string literal or changes an expression's grouping. Whitespace inside a ternary or a call changes no meaning, but I want to be sure the result still reads sensibly.

Nothing outside the test sources should need to change, as far as I can tell. The shared fixture helpers that these tests call, such as TopLevel, Child, Register and StandInTest, are probably formatted under the same rules. That still needs a look, so the whole test tree ends up uniform and not only the files I'm editing here.

No new test is needed, because nothing observable changes. Every expectation stays the same: the creation message order nccreate, nccalcsize, "create visible=0", showwindow; the client rectangles per style; the destroy ordering; the stale-handle check after Win32Test_Reset. The real check is that the suite builds and still passes unchanged, and that running the formatter over the result a second time changes nothing, so the layout is stable.